Turning a packed hexadecimal ARGB colour into four 0..1 float channels is written out twice: once in the tutorial step window's error blink and once in the particle system's colour loading. The two copies should become one shared conversion next to the hex colour parser, so that both callers agree on channel order and scaling and the conversion can be tested.

Today gcWindow_TutorialStep has a local readColor that parses hex text with parseHexColor and splits the result into a KS_COLORf, taking red from bits 16, green from 8, blue from 0 and alpha from 24. The particle system has its own readColor that does the same arithmetic by hand into a float array. That second copy masks alpha differently: it takes c >> 24 with no mask, which gives the same value only because the input is 32-bit. The two also share a name with different signatures. I am declaring a conversion from uint32_t to KS_COLORf in the header that already declares parseHexColor, so this header now has to include KS_COLORf.h.

The function takes the packed value rather than the text. That keeps parsing and splitting apart, and the particle code can still pass a child node's text through parseHexColor first. Both callers drop their own copies. In the particle code I am renaming readColor to readChildColor, to make clear that it leaves the colour unchanged when the child is missing. A test should pin down the channel order and the 0..1 scaling: opaque grey "FF808080" should give 128/255 for each colour channel and 1 for alpha, and an asymmetric value such as 0x40FF0080 should show that alpha and blue land in the right fields.